When the installer is asked to end by Ctrl+C, a kill or a logout while a GTK message box is open, the box stays up. The program then waits for a person to click it before it can end. A message box should close on its own, answering 0, as soon as a stop has been requested. A box opened after such a request should close at once.

Right now messageBox builds a GtkMessageDialog, sets its title and position, and blocks in gtk_dialog_run until the user answers. Nothing in that path looks at the stop flag. Within the copy, the signal handler only records the signal, and the poll loops that turn it into a cancel only run outside the box. So a signal that arrives while a box is open, or just before one is shown, sits unnoticed and the process hangs on the box. I want the message-box code to see the same flag the stop-signal code writes. I'll expose it through a setter in the header that takes a volatile sig_atomic_t pointer, with null turning the behaviour off. That keeps messageBox free of the app's signal module. The caller side that registers the flag still needs a look.

Inside messageBox, if the flag is already non-zero, I destroy the dialog and return 0 without running it. Otherwise I add a g_timeout_add source every kInterruptPollMs (50 ms). The callback calls gtk_dialog_response with GTK_RESPONSE_NONE when it sees the flag set, and I remove the source right after gtk_dialog_run returns so it never fires on a destroyed dialog. I poll rather than wake the loop from the handler because a timer is simple and the handler then only ever writes the flag. GTK_RESPONSE_NONE should fall through the switch to 0, but I'll confirm that. Tests should pin down three cases: a flag that is already set returns 0 with no box shown; setting the flag while a box is open closes it within a poll or two; and a null flag behaves as before.